Command buttons in the script command dialog inherit the application's default font. With that font, a two-line caption does not fit inside a 32-pixel-high button and gets clipped or crowded. The buttons need a font whose lines are tight enough that two-line captions show fully at their fixed sizes.

Right now addButtons creates each WrappingButton with the wrapped caption text, names it 按钮 plus the entry number, and places it with setGeometry(entry.place). No font is set, so the button takes whatever the dialog or application default is. The geometry is fixed per entry, and some buttons are probably 32 pixels tall. At the default font's line height, two wrapped lines overflow that height, so the second line is cut off.

I'll set an explicit Song face (宋体) at 12 px on every button before the inert check. That way disabled buttons get the same metrics as the others and look the same. I'll use the project's layoutFont helper from platform/fonts.h rather than constructing a QFont by hand. That helper probably handles pixel sizing and fallback when 宋体 is missing, which I still need to confirm. Enlarging the geometries isn't an option, because the places are fixed layout data. A test should check that a button's font has pixel size 12 and that a two-line caption fits within 32 pixels.